The background reminders run from the same executable as the program's windows. `main` turns to `runReminders` before any `QApplication` exists, but the executable is still linked against all the screens, the loaders and the graphical Qt libraries, so every reminder process loads all of them. A reminder needs none of that, and it may be started on a desktop session where loading widget libraries is wasteful or fails. When the program starts for reminders, it should not load the windowed program or the graphical libraries at all. A normal start should open the windows exactly as it does today.

Today `main` checks `wantsReminders` and returns `runReminders` early. Otherwise it builds the whole windowed program inline: the `QApplication`, the font, the session and clock, the browser, media, print and help loaders, the user store, `XdgReminderDesktop`, the `Forms` and `Services`, the `--user` choice on `frmLogin`, and a single-shot timer into `Main`. The early return keeps the reminders from creating windows. It does not keep them from loading the code. Because `main.cpp` references all of that, the dynamic linker brings in the widget libraries and the program's own screen code before `main` even runs.

The fix is a link-time separation, not a runtime one. I'll move the windowed body, unchanged, into its own shared library that exports an `extern "C"` entry point taking `argc` and `argv`. The executable then links only against `QtCore` and the reminders code. On a normal start it opens that library with `QLibrary` and calls the entry point. The plugins already work this way through `BrowserLoader` and the other loaders, which load from beside the program when first needed. I considered building a second executable just for reminders, but that would change what `XdgReminderDesktop` registers, and it would mean two programs to install. Keeping one executable that defers the heavy part keeps the desktop entry and the reminder actions as they are.

Finding the library needs care. No `QCoreApplication` exists yet at that point, because the `QApplication` is created inside the library, so `applicationDirPath` isn't available. Instead I'll take the canonical folder of `/proc/self/exe`. That also follows links, which matches the existing rule that the program finds its folder through links. The library's file name comes from a build-defined `PRAVANTA_WINDOW_LIBRARY`, appended after a slash. The build files probably need to define it as a bare file name for the program target, while the tests may get a full path; that still needs a look. The `QLibrary` object lives in the calling function for the whole run of the windows, so the library stays loaded until the entry point returns.

There are two failure cases. If the file is missing, I print a clear line to stderr naming the path and return 1, rather than letting `QLibrary` produce a vaguer error. If the file exists but the symbol cannot be resolved, for example because of a missing dependency or a wrong build, I print `errorString()` and return 1. The entry point's return value passes straight through, so the exit codes from `QApplication::exec` are unchanged.

Other places have to follow. The build must produce the library and install it beside the executable. The probe tool, which already checks each plugin, should also open the window library and resolve the entry point. The test that runs the program without courses copies only the executable into a temporary folder, so it must now copy the library too. Its check that the folder contains nothing the program made must now expect both files.

Tests should pin down three things. A copied program with its library still shows its login and keeps running. The folder listing contains exactly the library and the executable. The probe reports the window library as resolvable. A reminders run with a prepared desktop-user environment should keep working, and ideally it should show that the graphical libraries were never loaded. The new `desktopUserIn` test helper is probably there to support that kind of reminder test.